A MAC value that is valid UTF-8 can still end up in the SKU XML as invalid text. The colon formatting can cut a multi-byte character in two. Such a write should be refused with the usual "not valid XML text" error, and nothing should be written.

In writeBack, isXmlText is called on the raw value before the MAC branch runs. For MAC fields, sprintf_macaddr then inserts colons into the string. The input "0\xc3\xa9123456789" passes the check as well-formed UTF-8, and it is at least 12 bytes, so it clears the length check. Once colons go in, the two-byte sequence \xc3\xa9 is probably split by a colon, and the element receives invalid text. The fix is to check the value that is actually written. I will move the isXmlText check after the MAC reformatting. Non-MAC paths behave as before, and the short-MAC error now fires first for short values. Checking both before and after would be redundant, because the check after formatting covers both cases.

For the test, I will add a case to RefusedValuesWriteNothing using MainMAC with that split-able sequence. It expects the error for /QMSKU/BoardInfo/Main/NIC/Interface1/MacAddr0. The existing loop then confirms that the file stays unwritten.